The messages that stop or warn the user are scattered. Some texts have a builder and a code in the shared messages module, but others are written inline in the front ends: the batch tool's "The seeds could not be written to …" line, the desktop's seed-file failure, a missing data file, a vanished recent file, an unreadable results file, a cancelled test, running out of memory. Each front end also turns the stored "\n\r" line breaks into displayable ones its own way. I want every such condition to have one code and one exact text in a single place, and one shared way of fixing line ends for display. The wordings users and scripts already know must not change.

Today the messages module has a MessageId enum for header and data conditions such as Coding, Capacity and NoInertia, one builder per code, and messageText, which lets a test walk every id. Line breaks inside these texts are kLineBreak, "\n\r". Other conditions have no code at all. The clearest case is settleSeeds in the batch front end, which builds "The seeds could not be written to \"" + seedFile + "\"." inline. The desktop probably has its own inline texts for the seed file, the start file and recent files. Once texts live in front ends, telling conditions apart means comparing strings, and the wording can drift.

I am adding codes and builders for each of these conditions. Refusal is a refused input, and its text is placeOf(fileName, line) followed by the reason, so I need text_reader.hpp for placeOf. TestCancelled, SeedsNotSaved, SeedsNotWritten, SeedsNotAdvanced, DataFileMissing, RecentFileGone, ResultsUnreadable and OutOfMemory get builders that take the file name where the text names one. The desktop and the batch tool word a seed-file failure differently. I could merge them into one text, but people and scripts know both, so I keep both as separate codes and say so in a comment. SeedsNotWritten keeps the batch tool's exact current words. I put Refusal first, probably because a FatalError built from text alone should default to it. I add kLastMessageId so a loop can reach every code, and messageText gets a case with example arguments for each new code.

For display I am adding a single displayLineEnds in place of the per-front-end conversions. It makes CR LF, then LF CR, then a lone CR into LF. Each step runs as its own full pass through a small replaceAll in an anonymous namespace. The order matters. Taking CR LF first means "a\r\n\r\nb" shows as two lines and not three. For "a\n\r\n\rb", the first pass leaves "a\n\n\rb" and the second pass makes that "a\n\nb". A one-pass state machine would also work, but three named passes are easier to check against the comment in the header. The function is only for showing text; files keep their CR LF.

Edge cases are the empty string, a lone "\r", and text with no line end, which must come back unchanged. replaceAll compares a substring clipped at the end of the text, so a partial match at the tail is copied as it is. It is never called with an empty pattern.

Elsewhere, the batch front end drops its own kInputError and kUsageError in favour of the run namespace's. Its seed handling probably moves into batch_run, which should use seedsNotWrittenMessage and not an inline string. The desktop's call sites and any front-end line-end code still need a look so they use these builders and displayLineEnds.

Tests should walk every code up to kLastMessageId and check four things: each text is non-empty, no two codes share a text, no text contains "\r\n" (the normaliser relies on LF CR), and a FatalError built with a code, text and individual gives all three back. They should also pin the seed wordings exactly, check that refusalMessage equals placeOf plus the reason, and check displayLineEnds on the cases above.